The module-level `latest_snapshot()` does not handle keyword arguments the way `open()` and the database methods do. Passing a keyword by mistake should fail through the standard argument parser, with its usual message for positional-only parameters. The module's own code also has a private way of reaching its state while the other sources use their own. Both should be made consistent across the extension.

Right now `latest_snapshot` is registered with `METH_FASTCALL` alone. Its prototype takes args and nargs, and `snapshot_names` checks for exactly two positionals with `_PyArg_CheckPositional`. The function is moving to `_PyArg_ParseStackAndKeywords`, using a parser whose keyword table holds two empty names, which marks both snapshot names as positional-only. That parser needs the kwnames vector, so the method table entry has to change to `METH_FASTCALL | METH_KEYWORDS`. The header prototype gains a `kwnames` parameter to match. If the flag and the signature disagree, CPython calls the function through the wrong pointer type, so I change the header, the definition and the table together. `open` already uses `METH_FASTCALL | METH_KEYWORDS`, so this makes the two module functions alike.

Separately, this file has its own anonymous-namespace `state_of`. The shared header now provides an inline `state_of_module` for module functions and module setup, so I drop the local copy and call the shared one in `module_exec`, `module_traverse` and `module_clear`. Their behaviour does not change. Tests should check that `latest_snapshot(even, odd)` still works. They should also check that passing either name as a keyword, or passing the wrong number of arguments, raises `TypeError` from the parser. I will also check that `failure_atomic` parses the same way and reports matching errors.